In the activity journal window, pressing Enter twice (once on the purge button, once on the confirmation) empties the journal, because the confirmation's default answer is OK. The confirmation should default to Cancel, so a stray Enter keeps the journal. After loading, the list should also take keyboard focus.

Today, Purge asks "Voulez-vous purger le journal d'activité ?" through CenteredMessageBox with MsgStyle::kOkCancel | MsgStyle::kQuestion. With no default-button flag, the first button, OK, answers Enter. So a user who presses Enter on the purge button and then Enter again loses the whole log, and there is no way back. I want the question to lean toward keeping the journal. The simplest fix is to add MsgStyle::kDefaultButton2, which makes the second button, Cancel, the default, instead of changing the wording or adding a second confirmation. I also call m_list->setFocus() at the end of LoadList. That way Enter and the arrow keys act on the list rather than on whatever button had focus, probably the purge button.

The existing test checks the message style. It has to expect 33 + 256 now, where 256 is probably the value of the default-button-2 flag, and should pin that Cancel answers Enter. The kOk path that really purges stays tested as before.